The benchmarks that need widgets set up their QApplication with only the program's style, while the real program will also give every window an unshaped font. The benchmarks should prepare the application the same way, so what they measure matches what the program actually does.

This benchmark main forces the offscreen platform unless another one is requested, builds the QApplication, and installs startup::EstiloPrograma with QApplication::setStyle. The program's main is about to stop doing that itself and call startup::PrepararAplicacion instead. That function sets the same style and also sets the application font's style strategy to QFont::PreferNoShaping. If the benchmark keeps only the style call, its widgets lay out text with shaping. FrmMa_Modelo would also still set a font on its grid, because the inherited font would not be unshaped yet. The timings would then describe a setup the program no longer uses.

The right fix is to call the same startup::PrepararAplicacion from here. Copying the font lines into the benchmark would let the two setups drift apart again. The header comment at the top also needs to mention the font along with the style. A check worth adding: after setup, QApplication::font().styleStrategy() is PreferNoShaping, and the grid in FrmMa_Modelo gets no font of its own.